When a save is refused because the CIT-8 declaration is locked, nothing goes to the audit log. The user only sees the message naming who holds the lock. Administrators want every refused save of a locked declaration recorded, so they can trace attempts to change locked declarations.

Today the locked branch of the save path shows the user "Nie można zapisać zmian. Deklaracja jest zablokowana." and, when a holder is known, appends who set the lock. It keeps every row and returns without touching the utility log, which is why the test in DeclarationSaveTest expects logEntries to be empty. I want that early return to write exactly one log entry first. Its format is the declaration id, then the text "Odmowa zapisu zablokowanej deklaracji CIT-8, id:" followed by the id, then the type fields "X" and "R". These follow the same pipe-separated shape the test harness records.

I log from the refusal branch itself and not from some shared save-logging path. That keeps the count at exactly one entry and avoids logging a normal save's details for a save that never happened. The entry should not depend on whether the holder is empty, since both cases go through the same refusal. The production save routine needs the logging call added. I should probably check that the log action codes "X" and "R" already exist where other log calls are made. The test then pins down the exact single entry for both holder variants, in place of expecting an empty log.